Named mutexes are not supported: calling CreateMutexW with a name fails with ERROR_NOT_SUPPORTED. Programs use a named mutex to detect another instance, here one per printer, and to share a single object across handles. What is wanted is for CreateMutexW with a name to work. Every handle opened under the same name in one process should refer to one object. ERROR_ALREADY_EXISTS should be reported whenever this process or any other process already holds the name. The name should be free again once every handle is closed or the holding process exits.

Today CreateMutexW returns nullptr with ERROR_NOT_SUPPORTED for any non-null name. An unnamed call builds a fresh Mutex, takes it if bInitialOwner is set, and returns a handle with ERROR_SUCCESS. Code that tests for a running instance by checking ERROR_ALREADY_EXISTS therefore cannot run.

Inside the process, I plan a name-keyed map of weak pointers guarded by a lock. A second create finds the live object, hands out another handle to it, and reports ERROR_ALREADY_EXISTS. Weak pointers let the name fall away when the last handle closes. Across processes I need a marker that the kernel drops when a process dies, and an flock on a file under the state directory does that. The name is hashed to a file name because names may contain backslashes and spaces. Each Mutex keeps a shared lock on that file for its whole life. A probe for an exclusive non-blocking lock then tells whether some other process has the name. A separate guard file, locked exclusively, makes the probe and the shared lock one step, so two processes cannot both conclude they were first. The destructor closes the fd, and the descriptors use O_CLOEXEC.

The edge cases need care. If the name already existed, bInitialOwner must not take ownership, because the object belongs to someone else. If the lock files cannot be opened, the call has to fail, probably with ERROR_ACCESS_DENIED. The state directory comes from t65::StateDirectory, so the test can isolate itself through T65_HOME.

The test should fork children that call CreateMutexW and exit with a code saying whether they saw the name. A child that runs before the parent opens anything must not see it, which also shows the child's own lock died with it. After the parent opens a handle with FALSE and gets ERROR_SUCCESS, a second create with TRUE should return ERROR_ALREADY_EXISTS. The test also pins that the second create does not take ownership, so the first handle can still be waited on. A child should see the name while either handle is open, and stop seeing it after both are closed.